The bench programs each carry their own private copy of the helper that runs POV-Ray on a scene at 1x1 and reads back its reported parse time. The copies have drifted slightly apart. There should be one shared version that every benchmark uses, so that parse timings are measured the same way everywhere and any fix lands in one place.

Today this compact-mesh benchmark defines parseSeconds in its anonymous namespace. The function starts povray in the scene's directory with +W1 +H1 -F -D +GS -GR and waits up to 30000 ms for it to start, returning -1.0 if it does not. It then waits for the process to finish with no limit, matches "Parse Time: ... (N seconds)" in stderr, and returns N, or -1.0 when there is no match. At least two other benchmarks hold near-identical copies. One buffers stderr into a variable first, and another passes the read straight into the match. The behaviour is the same, but the code is triplicated.

BenchProcess.h already holds process helpers such as timedRun, so I am moving a single inline parseSeconds there. That header needs QRegularExpression added to its includes. Here I include bench/BenchProcess.h and delete the local copy, and I do the same in the other benchmarks. Because the function is inline in a header, the local anonymous-namespace copies must all go, or calls become ambiguous. The negative return value for "did not start or no parse time" should stay, since the callers probably format it as a missing cell. A quick check is that each benchmark still builds and reports the same parse times as before.